The application manager's batch of changes and the catalog's search need tests that pin down how they behave together. A batch must apply in order: an item added and then renamed ends up with the later name. A path written with backslashes must be stored the way AddItem stores it. An entry with an empty alias must remove its item along with that item's quick-key rows. Separately, an application the manager added for a desktop entry before that entry was installed must become findable by the entry's listed terms once it is installed. Rescanning must not touch the stored rows.

The catalog is moving away from search shortcuts kept in memory. The helpers that matched full-text terms against cached rows are going, and so is the flag that marked those rows as read. Held changes become closures replayed after a reload. The reference test now runs the specification's statements on the catalog's own connection. With that much moving, I want this test file to pin two behaviours that could easily drift: ApplyChanges seen as one ordered sequence, and search over manager-added items following the installed-applications listing.

For ApplyChanges I extend the existing test that already leaves a "keep" item with QUICK and TOP rows. One batch adds "added.exe", renames it, adds "other.exe" with its slashes turned into backslashes, and sends the kept item with an empty alias. Afterwards ITEMBOX should hold exactly "Renamed|APP" and "Other|APP" in rowid order. The forward-slash path for other.exe must resolve to a rowid, which shows the backslashes were normalised. QUICK must be empty. If the batch were applied out of order, or the add and the rename collapsed into separate rows, the list would differ. I leave TOP unchecked here, since I am not sure what ApplyChanges promises for it and it still needs a look.

For the listing, I add a new slot. It calls AddItem for a desktop entry path under applicationsDir() with alias "My Sketch" before the file exists, so "drawing" finds nothing. Then it writes the entry with "GenericName=Drawing Program" and waits until it is listed. A ScanAll must leave the snapshot identical, because the row is not rewritten. Searching "drawing" must then give "My Sketch": the match comes from the listing while the displayed alias stays the manager's. This probably fails today if search reads its rows once and never picks up the listing again. The test guards against that without dictating how search gets there.